Placing a downloaded file into a sub-folder on another file system (a mount inside the session) copies the whole body while holding the own-changes table's lock, stalling the watcher and other sessions. The copy should happen with no lock held, without its temporary file being reported as a user change.

Today `ReplaceLocal` opens an `OwnChanges::Act` and keeps it for the whole placement. When the no-replace rename fails with EXDEV, `MoveFileAcross` copies, flushes and renames inside that act, so the table's lock spans a full copy. The replacing path goes through `FSRename` under the same act. I want the act to wrap exactly one rename, either `RenameNoReplaceSynced` or `RenameOverSynced`. On EXDEV, `PlaceAcross` then runs with no lock held. It copies beside the target under a name registered as `Staged`, so the watcher ignores that name's creation, writes and removal. Only the final rename takes an act.

This header's notes on threads and locks have to record the new order. The table's lock comes before `rename_mutex()`, held for one rename, and a cross-file-system copy takes no lock at all. I also want to state here that when no helper thread can be made, the MD4 is read on the worker's thread and the worker does not end. Tests should use the copy hook in worker_fs to show that the table's lock is free during a copy. They should also check that the staged name raises no user event, and that EEXIST means "changed meanwhile" only when the target was absent.